Find gives wrong results in several cases. A pattern with a bracket list, such as "x[abc]y", can find nothing even where matching text exists. On a case-sensitive record set, limiting a search to one folder also takes in folders whose codes differ from it only in letter case. A folder whose own name matches the pattern can be left out of the results. A search for several ";"-separated patterns rests on text that may already be gone by the time it is matched. Find should return exactly what the patterns match, within exactly the chosen folder.

Start with `RequiredLiteral`. It picks the longest run of plain characters, and the line filter then uses that run as text every match must contain. It counts '[' and ']' as wildcards, but the characters between them still go into the run. So "x[abc]y" yields "abc", which a line like "xby" never holds, and the filter throws the line away before the matcher sees it. "[!a]" gives "!a" in the same way. The fix is to read a bracket list as the matcher does: "[", an optional "!", then up to the next "]". The whole list counts as one unknown character and ends the run. If the "[" has no closing "]" it is a plain "[", and a "]" outside a list is a plain character too. I'll put the run-ending step in a small lambda so the final flush after the loop uses the same code.

Next, the container scope. `RangeCode` folds the encoded folder code, and `ScanLine` compares it with `text::StartsWithIgnoreCase`. On a case-sensitive store that lets "Foo" and "foo" both pass. I'll return the code unfolded and compare with `record_lines::LineHasCode(line, range, scan.store.CaseSensitive())`, which now takes an exact-case flag. Folding only made sense because the comparison ignored case. With the flag, case-insensitive stores behave as before, because the comparison still ignores case there. The folder lookup, insert and move code in the store and the archive directory listing get the same flag, so scoping is consistent everywhere.

`MatchFields` has its own problem. For field 0 it first matches the whole field against the pattern: the line text with its prefix and code in front, cut at the last '>' unless values are included. Only if that passes does it check `OwnName(AfterPrefix(fields[0]))`. A folder whose own name matches, but whose full code text does not, is therefore never reported. Unless the pattern starts with "*", the full field probably fails even when the name is right. I'll test the own name directly, once per line and never for a continuation line, which is how a walk of the disk tests a folder. Then the entry loop starts at k = 1. A line with fewer than two fields has no folder part, so it returns early, just as the old loop did nothing there.

In `Find`, `Split(text::Fold(patterns), ';')` is the range expression of a range-for. The folded string is a temporary that dies before the loop body runs, so the views handed to `LinePattern` point at freed text. `LinePattern` probably keeps views rather than copies. I'll hold the folded string in a named local that lives for the whole function.

I considered doing the case decision in `RangeCode` by folding only when the store ignores case. That would split one decision across two places. Passing the flag to the comparison keeps it in one place, the same `StartsWith` helper the store uses.

Tests should cover: "x[abc]y" finds "xby"; "[!a]b" finds "cb"; an unclosed "[ab" matches literal text "[ab"; a stray "]" counts as a literal. On a case-sensitive store with sibling folders "A" and "a", a search inside "A" never returns entries of "a", while a case-insensitive store still treats them alike. A folder named exactly like a wildcard-free pattern is found once, even when its record spans continuation lines. A two-pattern list "a;b" matches both patterns correctly.